When the program runs under XWayland, a compositor may draw window frames and keep a panel on screen without reporting either to the X window system. Our windows are then sized as though nothing surrounds them, so a title bar or panel can push them off-screen. In that case the window should keep room for the frame and a panel, while plain X displays behave as they do today.

Today `frameAround` returns the window's own frame margins while it is shown. Failing that, it returns the margins of another shown window of the program. If neither exists it returns empty margins. Under XWayland the compositor may report no frame extents and no work area, so every lookup comes back empty. The sizing code then believes the whole screen is usable. I can't learn the frame from the window system, because it reports nothing. So in that fallback I'll estimate room in lines of the desktop's text, taken from the height of `QApplication::font()`. I'll allow four lines at the top for a title bar and a panel, and one line on each other edge.

The estimate applies only when the platform is "xcb" and `WAYLAND_DISPLAY` is set. A plain X display, with or without a window manager, still gets none. Any real margins reported earlier in the chain still win. The header comment for `frameAround` has to describe the new fallback. A test should pin down that the fallback is empty on plain xcb and font-scaled under XWayland.